Today the class view, the export and the per-sheet reports each work out a student's marks in their own way, and they do not agree. A mark the teacher typed counts in one place but not another. An answer the parse found empty can still show up as attempted. Feedback does not say when the teacher set the mark. The export can also pass a sheet the model marked again after the teacher approved it. One account of each answer is wanted, built from the teacher's decisions and the paper, and every view should read it. That way totals, cells and reports match.

At present `assess` builds a map of answers by question id. A question with no record becomes 0, or becomes unmarked when the sheet was read against other questions. Otherwise it calls `review_of` on the record and decides for itself: either the teacher marked it, or the record is "marked" with a matching fingerprint and an awarded value. It writes the reason on the spot. The export runs a different loop over the stored answers, not over the paper's questions, and counts anything with `awarded`. The logic is repeated, and the two places already differ.

I want `review_of` in decisions to take the answer (possibly absent), the decision, and a `QuestionKey` holding the fingerprint, max marks and criterion marks. It should return a state ("marked", "not_answered", "unmarked") plus `why`, `mark_typed` and `look_again`. So `PaperQuestion` gains a `key` filled in by `describe_paper`, and `Standing` keeps the per-question `Reviewed` answers so that callers can reuse them. One case stays local to `assess`: a "not_answered" result on a sheet parsed against other questions becomes unmarked with that reason. `shown_feedback` puts "Mark set by the teacher." in front of the feedback when the mark was typed. `sheet_records` should leave out empty answers and attach the counted mark.

The export has to build the same key. It hashes each question the way the paper does, with sorted keys, no ascii escaping and compact separators. If it hashed differently, every fingerprint would fail to match. Tests should cover: a typed mark counting without a model mark; a missing answer giving 0 versus unmarked depending on the parse key; `look_again` staying set after re-marking until a new approval; and the feedback prefix with and without feedback text.